On the program's very first run, when no window placement has been kept yet, the main window seems to be refitted to the board on every view update, even after the window is shown and the user may have resized it. Fitting should happen only while that first start is being set up. The application class has also grown too large. The Open, Save As and print-to-PDF dialog handling should move out of it while behaving the same: the game filter plus "All Files", the start in the folder of the last game opened or saved, and the proposed PDF name.

Right now the view decides for itself whether this is the first start, through a private IsFirstStart that asks whether a window placement has been stored. Placement is saved when the frame closes, in OnFrameClosing. So the answer probably stays "first start" for the whole first session, and each later new or opened game would fit the window to the board again. The view also has to reach into stored settings for something that is really the application's startup decision. I'll have the application hold an m_bFirstStart flag, set when no placement is found. The view gets a plain setter, SetFirstStart, and its own m_bFirstStart, so it fits the window only while the flag is true. The application still needs to clear the flag once the window shows. I need to check that clearing point: if it is too early, the first fit never happens. On a later start with placement kept, the flag must stay false from the beginning.

The dialog helpers PrepareFileDialog, ProposedPdfPath and LastFolder, plus m_strLastFolder, are their own piece of state and logic. I'll move them into a CFileDialogs member declared in app/FileDialogs.h, which also makes the forward declaration of QFileDialog unnecessary here. Every place in the application's source that used the old helpers or set m_strLastFolder after an open or save must switch to the member. The last folder still has to be updated by RememberFile or wherever it was set before.

Tests should pin down that the first start fits the window only until it is shown, and that later updates leave its size alone. They should also check that a run with a kept placement never fits. For the dialogs, the starting folder after a save or open should be checked, along with a fallback when that folder no longer exists and the proposed PDF path.